Clients sometimes send a message with role "system" inside "messages". Today the gateway refuses such requests. They should be accepted, with the text kept at that message's own position.

Separately, streamed requests come back without token usage. The runtime only reports usage in a stream when it is asked to. A stream request should therefore ask for it, so usage can be reported back to the client.

Right now translate_message handles only "user" and "assistant" and returns false for any other role, so a system message in the list fails translation. The validator rejects it earlier with invalid_role. I will let the translator read a system message the same way as the top-level "system", by joining its text blocks with anthropic_content_text, and push a text_message at its own place instead of hoisting it to the front. If the blocks join to an empty string, nothing is emitted. That means an empty block array drops the message, while a plain "" string is kept. Image or other blocks must be refused, so the validator needs a System role that allows only text blocks. "developer" must still be refused.

For usage, copy_field_if_present copies "stream" verbatim. I will add stream_options with include_usage set only when stream is a boolean true, not for "yes" or 1. It replaces any stream_options the client sent. Tests should pin down the ordering, the joining of blocks, the empty-blocks and empty-string cases, and the stream true/false/1 cases.